When batch processing, the spoof repair or a save fails partway, the editor's error message does not reliably say what the database file now holds. Batch-all and spoof-repair failures always end with "The teams before it were written; the teams after it were not touched", even when the failure happened before anything was written. Batch-current and save failures show only the file's reason. Every failed write should state where it stopped, the file's reason, and an accurate account of which teams are on disk. The user needs this to know whether the file needs repair or reloading.

Today `BatchAll` and `FixSpoofAllTeams` take a `db::WalkOutcome` from `db::rewriteEachTeam`. They pass it to `reportWalkFailure` with `wroteTeams` set to true. That function builds "X stopped at team N (Name). reason" and then adds a fixed sentence claiming the earlier teams were written and the later ones untouched. `BatchCurrent` and the save path call `database_->StoreTeam` and get back a `db::Result<void>`, so they can only report `stored.error().message`. That message says nothing about the state of the file. The hash walk reuses `reportWalkFailure` with false, because it never writes.

The problem is that a failure is no longer one kind of event. The database layer now returns a `db::WriteOutcome` from both `StoreTeam` and `rewriteEachTeam`. It can refuse before writing anything: when another program holds the lock, when the file's size changed, when another file replaced it, or when the loaded team changed on disk. In those cases the summary is "Nothing was written." So the fixed "teams before it were written" sentence is often false. The honest wording already comes from `db::teamsOnDiskSummary(outcome)`, and the editor should append that instead of guessing.

I'm splitting the reporting in two. `reportWalkFailure` stays for read-only walks like the file hash. It loses the `wroteTeams` flag, since it now only ever serves walks that don't write. A new `reportWriteFailure` takes a `WriteOutcome` and an operation name, and builds the opening phrase in one of three ways. If `failedTeam > 0`, it says the operation stopped at that team. Otherwise, if `everyTeamWritten()` is false, it says the operation did not write the file. Otherwise the teams all went out and something later failed, so it says "failed after writing". It then appends the file's message and the on-disk summary. I considered keeping one function with more flags, but a boolean chosen by the caller is exactly what made the old message lie. Deriving the wording from the outcome itself keeps it correct.

The "N (Name)" label now appears in both reporters and in the save path's reload prompt, so I'm moving it into `teamLabel`. It indexes `teamNames_` with `team - 1`. That is only meaningful for a team number of 1 or more, which is why the write reporter checks `failedTeam > 0` before using it. The walk reporter still assumes a valid failed team, as it did before.

Callers change with it. `BatchAll`, `mnuFixSpoof_Click` and `BatchCurrent` switch to `reportWriteFailure`, and `FixSpoofAllTeams` now returns `db::WriteOutcome`, so the header changes too. `BatchCurrent` reports its failure as "Batch processing", like batch-all, where it used to give only the bare message. `restoreView` still runs before the report in the batch, spoof-repair and hash paths, as it does now. In the save path, a `TeamChangedOnDisk` failure should offer to reload the team rather than just report an error. Every other failure goes through `reportWriteFailure` with "Saving". Other users of `StoreTeam`'s old return type probably need a look as well.

Tests should pin down the three openings of the message. A refusal with no team written should read "did not write the file" and end with "Nothing was written." A failure at a given team should name that team with its label and include the summary. The hash failure message should carry no on-disk claim at all. A `BatchCurrent` failure should show the "Batch processing" prefix and the summary, not the raw file message alone.